When a module line is billed, the one-second patient notice goes through the generic billing dialog, with the text already built. A window or test watching its dialogs cannot tell this patient notice from other progress notices. It should arrive as its own patient notice, carrying the affiliate, name and kind.

Right now, after putModuleLine, if the run isn't stopped, the code builds the text with billingPatientText from the affiliate code, the name and kind 1. It then hands that string to the windows' WINFACTURANDO. A comment marks it as WINFACTURANDOPACIENTE, but the call doesn't go through that entry. So anyone overriding RunWindows sees one more generic WINFACTURANDO notice, mixed in with the presentation notices. The RunWindows interface has a WINFACTURANDOPACIENTE(affiliate, name, kind) entry, so I'll call it directly with double(CODIGOAFILIADO), NOMBRE and 1. Each implementation then builds the text itself. The scripted windows do this through billingPatientText, so their recorded notice text should not change. With that, the comment becomes redundant.

The stopped() guard stays, and so does the addLine that follows. A test should pin down that a window overriding both entries gets this notice through the patient entry, with the same text billingPatientText produces, and in its right place among the messages. I should also check other places that still format the patient text for WINFACTURANDO.